The Greenwich date prompt of a sight and the list of selectable bodies (0 for an unknown body, then the selection table) are written out in more than one utility. The sight-reduction file has its own private copies, and another utility's one_calculation repeats the same code inline. If one copy changes, the others can drift apart. The shared dialogue pieces should provide these once. The screen and results-file output must stay exactly as it is now.

The sight-reduction file has a file-local read_date(SightAnswers&). It writes the two Spanish prompts, reads day, month and year from the keyboard, writes an empty screen line, then writes the formatted "(a39,1x,i2,1x,i2,1x,i4)" date line to the results file. It also has write_body_list(const Tables&), which writes "0 Astro desconocido", then the selection table of t.names, then an empty line. enter_sight and third_sight call both. one_calculation in another utility repeats the same statements inline. That is two copies of the same dialogue.

I plan to move both into the shared utilities dialogue module, next to write_time_scales and ask_new_calculation, as read_greenwich_date and write_sight_body_list. The date function takes three int references rather than the SightAnswers struct, because one_calculation's Answers is a different type. Both callers own the same day/month/year fields, so plain references fit both without a common base. The list takes ephem::BodyNames rather than Tables for the same reason, so the header needs ephem/stars.h. The header comment should list the two new pieces. The local copies go away, and the call sites pass a.day/a.month/a.year or in.day/in.month/in.year and t.names. The empty-line ordering around the calls in enter_sight and third_sight stays unchanged.

A test should compare screen and results output for a whole sight session, including the third sight, against the current behaviour byte for byte. The formats and literal strings must be copied exactly, including the trailing space in the 38-character label.